The query tool's sources are formatted inconsistently. Some lines are wrapped well short of the width used elsewhere, others run past it, and trailing comments are aligned differently from block to block. Bring every file to one formatter style so that future edits produce only meaningful diffs.

The header declaring QueryOptions and ParseQueryArguments has two problems. Its trailing comments are aligned in separate clusters. The ParseQueryArguments declaration is split over two lines even though it fits on one at the project's wider line limit. The parser, the round-trip checks, the gtest suites and the tool-run tests show the reverse as well: calls such as the Check on the Windows-1252 round trip and some EXPECT_EQ lines run past that limit. The cause is probably hand formatting, or an older narrower setting. Nothing in the code's behaviour is at fault, so I reformat whole files with one formatter pass rather than patching individual lines.

The edge cases are literals and tables. The split literal "\xC5\x81" followed by "ukasz" must stay two adjacent literals that concatenate to the same bytes, even if the formatter now puts them on separate lines. The kValued table and the test case arrays only get their column alignment changed, so their entries and order stay the same. No test needs new assertions. The existing suites must build and pass unchanged, and running the formatter again should change nothing.